Binary-lens magnifications along a light curve are solved from scratch at every source position. Neighbouring points sit a tiny step apart, so their images barely move, and map and light-curve work spends much of its time redoing a cold root search. A warm start along the track is being added to the lens solver. The lens benchmark file has no case that measures it. I want a benchmark that walks realistic tracks through the caustic region and compares warm against cold. It should also report how often the warm path falls back, so the speedup and its fallback cost can be tracked over time.

The lens benchmark file times the lens solvers over a fixed random cloud of positions. BM_lens2 evaluates lens2 at scattered points, so every call is effectively cold. That is fine for measuring the root search, but it says nothing about a warm start, which only pays off when successive calls come from nearby source positions. The solver is gaining a warm path that reuses the previous roots, polishes them, and falls back to the cold search when polishing fails or the step is too large. Measuring it needs ordered input: straight tracks of closely spaced points crossing the caustics, the same shape of input a map pixel's light curve produces.

I'll build those tracks once, statically, from a fixed-seed mt19937, as a Positions of ntracks tracks with ntrack points each. Every track crosses the origin region at a random angle, with an impact parameter b drawn uniformly in [-0.2, 0.2], and runs from -1.5 to 1.5 along its direction. With 1000 points over a length of 3, the step is about 0.003 Einstein radii, below the warm-jump limit, so warm starts actually happen. Small impact parameters send tracks through the central caustic of the qpl lens at the origin setup.

Each track must start cold, the way a map pixel does, so I call lens2_forget before each one. Otherwise track t would warm-start from the last point of track t-1, which is a large jump and would distort the fallback count. The benchmark takes an argument that sets warmroots on the shared state, so /1 and /0 run the same work for a direct comparison. It reports a warm_fallback counter, nwarmfail over nwarm, guarded against division by zero so the cold run reports 0. The map benchmark gets the same Arg(1)/Arg(0) split and the same counter, which keeps the two readings consistent.

Using the state requires including core/state.h. I'll also put the includes back in sorted order. Correctness is not the benchmark's job. The solver tests have to pin down that warm and cold agree to a relative 1e-6 with equal image counts along caustic-crossing and near-planet tracks, and that a change of lens never reuses the previous lens's roots. I accumulate the magnifications into a sum passed to DoNotOptimize so the loop isn't elided.